The tests carry clutter. The FormatWeight rounding table has a comment promising cases, such as a step that is not a number, that no row covers. There is also a stray include, a repeated assertion and wordy member declarations. The tests should state only what they check.

In the rounding table of the FormatWeight test, the group comment says that a step of 0, a step that is not a number, and a step beyond float range all fall back to step 1. Only two rows follow it: step "0" and step "1e99". Nothing exercises a non-numeric step, so the comment over-promises. I also don't want the table to fix the beyond-range fallback as a rule here. I keep the zero-step row, since it pins the clear rule that a step of 0 is taken as 1, and I move its explanation into an inline comment. I drop the "1e99" row along with the group comment. The overflow rows that follow, "9e9999" and the "1e-40" step giving "Off Range", stay as they are. Whether a huge step should keep its own coverage probably still needs a look, somewhere it is stated deliberately.

The same sweep covers the other tests. One has an include that probably isn't needed. One has a repeated scanMarked expectation among the servedNow checks. The calibration fixture has a comment saying nothing the aliases don't, and two string members that can share one declaration.